The helper that tracks which folders a batch's waiting items still hold open sits in its own anonymous namespace at the top of the file. It is placed ahead of the SheetBatch constructors and away from the other file-local helpers that the batching code uses. Move it into the file's existing anonymous namespace next to those helpers, so the internal pieces live in one place. Behaviour must stay exactly as it is.

Right now the file opens two separate anonymous namespaces. The first holds only HeldFolders, a small counter keyed by the Folder pointer of each SheetEntry. It counts a folder once no matter how many waiting items point at it, and erases the entry when the count drops to zero. It comes right before the SheetBatch constructor and defaultWorkers. The second anonymous namespace comes after defaultWorkers and holds the Gate enum and the rest of the file-local machinery. Neither the constructor nor defaultWorkers seems to use HeldFolders, since the class is only about the items waiting in a batch. It probably gets used further down, beside the gating logic, so it can go into the second namespace with no forward declaration.

My plan is to move it and leave it as it is, not rename or rework it. I keep add, remove, size and the QHash of counts the same, and I keep its comment. Before that I need to check that nothing between the top of the file and the second namespace refers to HeldFolders, or the move won't compile. I don't need a new test, because behaviour doesn't change. The existing batch tests that check how many folders are held open should still pass, including the case where a folder the walk has left stays open until its last item is reported.